The index builder and the readers each carry their own copies of the little-endian byte helpers (PutU16, PutU32, PutU64, LEB128 appenders, small readers) and their own hard-coded file-layout numbers. The posting directory, for example, writes its tables at bare offsets such as 400000 and 1400000 that the reader must repeat exactly. If a copy drifts, the builder writes files the engine misreads, and nothing catches it. The posting, contents, pair, page-count and page-store code should take one shared definition of each layout and encoding. The bytes on disk must stay exactly the same.

Today `PostingFileWriter::Finish` builds the directory as one zeroed byte vector of `kBlockLinkTable + 4 * blockCount` bytes. It fills it through file-local `PutU16`/`PutU32` helpers that take the vector and an index. The tables sit at local constants: first blocks at 0, page counts at 400000, occurrences at 600000, last pages at 1000000, and the block-link table at 1400000. A stream with no blocks gets 0xFFFFFFFF as its first block. The page count is clamped to 0xFFFF. Each block's link points to the next block in the stream's chain, or to `kNoNextBlock` at the end. When there are no chain blocks at all, a single block is still counted and its link slot is set to `kNoNextBlock`.

These numbers are the on-disk format. The engine side must know them too, probably as its own copy. The same is true of the byte helpers: this file, the contents writer, the pair writer, the page-count writer, the page-store writer and the contents reader each define a private version. So I'm moving all of them to the shared little-endian header and the shared format constants. The writer then uses the same names as the code that reads the file.

The shared `PutU32`/`PutU16` take a raw pointer, not a vector and an index. So I compute `links = dir.data() + kIndexTablesSize` once, and write each table entry at `dir.data()` plus the table offset plus the entry stride. The vector is still sized as index tables plus 4 bytes per block, so every pointer stays inside it. I keep `kBlockSize` as a local alias of the shared posting block size so the final `Resize` reads the same. The old `builder/variant_groups.h` include may no longer be needed here. I still have to check that `kNoNextBlock` and everything else still resolve through the writer's own header or the new one.

The edge cases are all about keeping the bytes equal. The shared offsets must be exactly 0, 400000, 600000 and 1000000, and the index-tables size must be exactly 1400000. The no-first-block sentinel must still come out as 0xFFFFFFFF, so I cast it explicitly to `std::uint32_t`. The 0xFFFF clamp on page counts stays as it is. The empty-chain case must still write `kNoNextBlock` at the start of the link table. In the other files, the contents record offsets 200, 204, 208 and 212 become shared names. The page-store size cap becomes the shared maximum. The LEB128 encoding the pair and page-count writers use must produce the same bytes as their removed local versions.

A test should build a small corpus and compare the posting directory and data files byte for byte with the current output. It should include a key with no blocks (first block 0xFFFFFFFF), a key with a multi-block chain (checking the links and the terminal `kNoNextBlock`), and a stream with more than 65535 pages (clamped). An empty corpus should still give one block whose link is `kNoNextBlock`. A contents round trip, written then read back through `ContentsRecordTag::FromBytes`, would pin down that the shared offsets agree on both sides.